The long-text test fixture fills a game with oversized strings so screens can be checked for overflow. It has no award nominations, so the nominations page and the award-related achievement screens are never exercised with long film titles and names. This year's nominations should be seeded.

Today fillWithLongTexts in lumora::testing seeds many lists with the long `title` and `name` strings and ends with the endorsements, saved and with one selected. It leaves allMovieAwards empty. The award pages that now draw on that list are therefore never tested against long text. I want two awards in the current year, game.state.yearNumber. One is an acting category, awardOptionId 0, "Actor in a Leading Role". It carries three rival nominees, each with the long name and long film title, because a rival list is the widest row on the nominations page. The other is a non-acting category, awardOptionId 5, "Best Picture", and it has no rivals, so the page's other layout also gets covered.

Ids are category + 1 so they stay unique and nonzero. Both awards use the long `name` and `title`, and the show is "Cademy Awards". I still need to check that those awardOptionId values match the real award options table, so the categories resolve. After filling the list I call game.save(game.allMovieAwards), as the endorsement block does, so the data reaches the store. A snapshot or overflow test should then render the nominations page and the achievements screen from this fixture.